The test helpers write the host's installer-style command line in several places by hand: once for the built host, and again in the in-place host tests for copied hosts. The event-log source key path is also repeated in many tests. The copies can drift apart. The command-line helper should also work for a host copied elsewhere, so every test builds the line one way.

HostCommandLine always quotes BuiltProgramPath(L"ZeltAgentSvc.exe"), so it only works for the built host. InPlaceHostTest::HostLine needs the copy in its folder, so it rebuilds the whole quoting and switch layout itself. The drive-root test does the same again for kRootHost. If the format of /port, /agent or /cmd ever changes, those copies fall out of step without anyone noticing. I'd rather have one formatter and let callers pass the host path. A separate overload or a new function would duplicate the format again. So I'm adding a trailing host parameter, and in the header its default is the built path. Existing callers with three arguments keep their behaviour unchanged.

The definition now quotes whatever host it is given. kRootHost is a wchar_t array, so it has to convert to std::wstring at the call. The header needs BuiltProgramPath declared before the default is used; that still needs a look. Separately, several test files spell out the EventLog\Application key and their own prefix constants. Those should all move to EventSourceKeyPath. The existing in-place, drive-root and installation tests are the check that the lines and key paths still match.